The picture tests are split into two separate cases, one for malformed pictures and one for valid ones, though they exercise a single thing: the picture grammar. Fold them into one case so the grammar's accepted and rejected forms are read and reported together.

At present PictureMalformed.FallsBackToPlainText loops over a list of bad pictures such as "", "@", "@n10.", "@n256", "@s65536" and "@d19". It checks that formatting with each one falls back to plain text, giving "1234|-1.5|2.50|a b|x y". Separately, PictureValid.AcceptsTheGrammar checks that IsValidPicture returns true for forms like "@n10.2", "n10.2", "@n255", "@s65535", "D17" and "@D18". Both cases describe the same grammar boundary. For instance, "@n255" is accepted while "@n256" is rejected, and "@s65535" is accepted while "@s65536" is rejected. Keeping them apart hides that each pair is one fact.

I will merge them into a single PictureGrammar test whose name says that malformed pictures fall back to plain text and valid ones are accepted. Both loops and every picture in them stay as they are, each with its `<< picture` message, so nothing is lost in coverage or diagnostics. Only the names change, the two old ones becoming one, so anything that filters tests by the old names needs checking.